The log view no longer shows appended lines immediately; it holds them until they are pushed to the view. Because of this the log benchmarks charge that push to the wrong place. Each benchmark should time exactly the work it is named for, so the numbers stay comparable.

In Check, the timed loop runs CheckAddress and then pauses timing for window.trimTo(LogTrimThreshold). Memo1 now buffers lines, so the check's lines may still be pending when timing pauses. The trim, or the next iteration, probably ends up paying to push them into the view. In a real run those lines reach the view before the next event is handled, so that cost is part of the check. I want a Memo1->Flush() inside the timed region, straight after CheckAddress. I'd rather not wrap the flush in PauseTiming, because hiding it would make the check look cheaper than it is.

LogBlock has the opposite problem. It prefills Memo1 with AddLine until LineCount() reaches the requested range, and that prefill is setup work. Without a flush, the first timed append of the block probably absorbs the whole pending prefill, so I flush once before timing starts. A flush with nothing pending should cost almost nothing, which keeps the rest of each benchmark unaffected.

Tests that read the log also need to read it through the buffered lines rather than the widget's plain text.